The system settings dialog handles its two serial links, Link 1 and Link 2, as two separate copies of the same code. Each link has its own protocol, controller ID, baud rate, timeout, parity, data bits, stop bits and port, and each copy is built, filled and read back by hand. The parameter model repeats the same pattern. Any fix or new field has to be made twice, and the two copies have started to drift. Link 2's protocol is even stored as a "table". The links should be handled by one shared path, and the dialog should look and behave exactly as it does now.

Today the dialog header declares eight pointers for Link 1 (link1Protocol_, link1Id_, link1Baud_, link1Timeout_, link1Parity_, link1DataBits_, link1StopBits_, link1Port_) and the same eight again for Link 2. WorkParameters mirrors this with link1* and link2* ints. Link 2's protocol is stored as link2Table, and each link has its own defaults: timeout 200 against 100, parity 2 against 0, port 0 against 1. Reading, status text and the same-port check in CheckConfirm all spell out each field by name. That is why the tab code is long and easy to get out of step.

My plan is to put one link's controls in a LinkControls struct and keep std::array<LinkControls, kLinkCount> links_ in the dialog. The model side gets a matching std::array<LinkSettings, kLinkCount> links, initialised from kLinkDefaults so each link keeps its own defaults. A single CreateLinkGroup(page, link) builds either group. The only differences are the object-name prefix (the language files address widgets by these names), the title and the port list, so I keep those in a small table. Link 1's fast read controls stay as separate members, because only Link 1 has them and they go on the rows below its settings in the same grid. TakeLink and ShowLink copy values between controls and settings, but the protocol lists are filled and selected separately. Those combos carry the protocol number as item data, and an unknown number gets an extra item, so plain index copying would be wrong there. The shared widget helpers (Named, Combo, DigitsEdit, Row and the rest) move to a common ui header.

Callers of the old fields still need updating: ApplyEnablingRules, CheckConfirm, WorkStatusTexts, the writers, and any tests. Tests should pin down that each link keeps its own defaults, that reading and writing round-trips the page record for both links, and that the widget object names keep their Link1/Link2 prefixes.